When the tool writes its output through a temporary file and then renames it over the destination, a power cut shortly after it reports success can leave an empty or truncated file under the final name. The new contents are still only in the system's cache when the rename happens. We want a finished output to be either the old file or the complete new one after a crash. Also, when the temporary file cannot be created, the error message often lacks the system's reason, especially on Windows. Every platform should name the cause after the file name.

Today commit() checks the destination, renames temporary_ over destination_, and sets done_. Nothing flushes the data first. A filesystem may therefore persist the rename before the file's blocks, and after a crash the name points at an empty or short file. On POSIX the rename is a directory entry change, so it also needs the directory itself fsynced before it survives. The fix follows from the order. I flush the temporary file before the rename. If that fails, I discard and throw, because nothing has been replaced yet. After the rename I flush the directory holding the destination. By then done_ is true and the new file is in place, so a failure there only throws, with no discard. directory_of has to turn an empty parent_path into ".", since a bare file name has no parent the system can open.

The flushes belong in the platform layer as flush_file_to_disk and flush_directory_to_disk. Each takes an optional Failure that carries the reason. On POSIX, both open the path and fsync it with an EINTR retry, and treat EINVAL and ENOTSUP as success because some file systems cannot sync at all. On Windows, FlushFileBuffers needs a write handle, and the directory flush does nothing because NTFS journals names itself.

The reporting problem comes from create_temporary_beside. It clears errno, calls create_new_file, and passes errno to fail(). On Windows, create_new_file reports failure through GetLastError and does not set errno, so the reason there is probably empty or wrong. Passing a Failure out of create_new_file gives the real system message on both platforms. fail() then gets an overload that takes a reason string. The errno overload stays for the EEXIST case, when every attempt to find a free name fails.

Tests should check two things. First, creating the file in a missing directory gives "Failed to create the file <path>: " followed by a non-empty reason. Second, the flush calls succeed on an existing file and directory and leave the Failure empty. On a missing file they return false with missing set, a non-empty reason, and object "file <path>".